The loudness trim's target in dB is built by hand in two places, once in MasterChain::settleGlides and once in GlueStage::processRun. Both copies must agree, or settling the glides leaves the trim somewhere other than where the per-sample glide is heading. I want one shared definition so the two cannot drift apart.

Right now settleGlides computes trimDb inline. It takes the style's offset, (style − 1) × 1.5. It adds the target and subtracts the profile's integrated loudness. It adds autoTrimDb and clamps the result to −18..16 dB, or gives 0 when the profile is invalid. GlueStage::processRun builds the same expression from sigma, smoothNow[kTarget], profileLoudness and autoTrimDb, and then glides trim toward it. The settle step exists to place trim exactly where processing would aim it, so the two copies only work while they stay identical. Nothing checks that.

I'll add a small inline function next to GlueStage in its header, trimTargetDb, and call it from both places. A free function there is reachable by the glue stage and by MasterChain, so it fits better than a MasterChain member. Behaviour should stay the same. A test should check that after settleGlides, trimDb equals the glide's target. It should cover an invalid profile giving 0 and both clamp bounds.